The reading state keeps a drawn spread as three separate fields: the tables it was drawn against, the card list, and the combination results. Every caller that draws a spread has to copy each piece over by hand, and the pieces can fall out of step. The state should hold the drawn spread as one value, so that the cards, tables and results always travel together.

Today drawSpreadCards already returns a DrawnSpread carrying tables, cards and results. The PDF test's initTestCase immediately splits it into m_state.tables, m_state.spreadDraw and m_state.specialInterpretationResults. The spread page, the journal keeping, the benchmark and several tests then read those fields separately. Nothing ties them to a single draw, so a caller could refresh the cards and leave stale results behind. I want ReadingState to keep the DrawnSpread whole, as a field named spread, and have readers go through it.

I am not adding accessors on the state for each piece. Reading spread.cards or spread.tables.tarotDeck keeps it visible that the values come from the same draw. In this test, initTestCase assigns the result of drawSpreadCards straight to m_state.spread. contentOfAReading looks up each card name through m_state.spread.tables.tarotDeck at m_state.spread.cards. Elsewhere, SpreadPage::showSpread, keepInJournal, the benchmark and the accessibility and birth-year tests switch to state.spread.cards. I still need to check whether anything else reads the old fields. The test should still pin down that the nine spread captions and names in the PDF match the drawn cards, in order.